The effects table describes its picture colour bands with its own band type, while the physics code has an inclusive colour range type of its own. The two should share one type, so that a new test harness, which runs a ball over a table's real picture using the physics substep and the table's colour bands, can use the same band values as the engine.

Right now the effects header declares ColourBand, an inclusive range of picture colours that is empty when first is greater than last, with a contains check. EffectsTable keeps overlay, trigger, ramp_overlay and ramp_trigger as ColourBand. draw_ball_with_overlay takes the ramp or table pair depending on on_ramp, which checks current_ball_level == 1. The physics table header already has a ColourRange, and the simulation harness uses it, for example for flipper_art. Keeping two types for one concept means conversions or drift. So I am dropping ColourBand, having the effects header include engine/physics/physics_table.h, and switching the fields and the two locals in draw_ball_with_overlay over to ColourRange.

I still need to check a few things about ColourRange. Its two members must be uint8_t in the order first, last, so the brace inits {176, 197} keep their meaning. A default-constructed ColourRange must be empty, because ramp_overlay{} relies on that. It must also have a contains member that behaves the same way. If any of these differs, the overlay logic changes without warning. I also need to find every other use of ColourBand across the project. A test should check that drawing still overlays only colours 176 to 197 on the table level, and nothing on the ramp.